Every header in the API sources sits in one flat namespace and is included by bare name, e.g. "api_disruptor.h" or "Socket.h". Nothing in an include says which part of the code a header belongs to, so names can collide. Headers should be reached through paths that name their area (transport, pipeline, protocol, log, and so on). Sources, tests and benchmarks must keep building.

This benchmark source pulls in ApiStatus.h, OrvoSecuritiesCommStruct.h, Socket.h, SocketControl.h, api_common_utils.h, api_config.h, api_disruptor.h, api_disruptor_base.h, request_pattern.h and request_rows.h by bare name. It can only do that because every one of those directories is on the include path. Once the headers are grouped by area, I want each include to carry its area prefix: api/ for api_config, request_pattern and request_rows; common_utils/; pipeline/ for ApiStatus and the disruptor headers; protocol/ for the comm struct; transport/ for the socket headers. bench_login.h, bench_order.h, bench_timing.h and the counter_sim/ headers stay as they are. I could keep adding flat -I paths instead, but that hides where a header lives and invites collisions. I am also re-sorting the block alphabetically by full path.

The same rewrite has to happen in every other source, test and bench that includes these headers, including the library's own .cpp files. While I am in there I am also renaming SetTradeFrameHandler to setTradeFrameHandler at each call site. The build's include directories probably need to point at the parent of these area folders, and that still needs checking. A clean build of all targets is the real test. Beyond that, the existing pipeline tests should still pass with no change in behaviour.